The batch tool's functions use PascalCase names such as ParseCommandLine, HelpText, UsageLine and RunBatch, which clash with the lowerCamelCase style used for functions elsewhere in the project. The names should follow one consistent convention so the code reads uniformly and is easier to maintain.

Today main parses the arguments with ParseCommandLine, prints HelpText or UsageLine depending on the action, or calls RunBatch. All of these are free functions in the brewick namespace named in PascalCase. Other functions in the project are written in lowerCamelCase, and the helpers in the option parser and the runner (SetSeed, FindSceneFile, Failed and the like) share the same mismatch. I want to rename every one of them at the same time so the convention holds across the whole tool, not just in main. Types and constants such as CommandLine, BatchAction and kExitDone keep their names, because the convention only covers functions.

This is a pure rename, so behaviour stays the same. main still ignores SIGPIPE before it runs the batch, and the exit codes are unchanged. Every declaration in the headers has to change together with its definition and its callers. That includes the test helper that is also called RunBatch and the calls it makes on TempDir and Contents, which probably get renamed along with these. A build of the tool and its tests is enough to catch any caller I miss. The existing batch tests should keep passing unchanged.